The caret locator's console and accessibility-caret lookups are bundled into one scripted test double. That double answers with a finished caret, so tests never exercise the real console steps: attaching to the console, reading the buffer, converting to screen coordinates, and freeing it at the end. Tests should drive those steps through their own doubles, so that attachment, conversion and cleanup are actually checked.

Today ScriptedCaretSources stands in for everything the caret locator asks beyond the desktop and the clock. AccessibleCaret returns a per-window entry from accessibleCarets. LocateConsoleCaret logs the cell count and hands back a canned consoleCaret, and ReleaseConsole only logs. Each of these is one opaque call, so tests can only check that the call happened, not what the locator computed. Now that the caret context takes separate accessibility, console, process and IME collaborators, these three methods and their fields no longer belong on CaretSources. I am dropping them from the double and its header, and rewording the header comment so it covers only the UIA tree and the Outlook answers.

The rest follows from that. The locator tests build ScriptedAccessibility and ScriptedConsole and share the log with the accessibility double. They now pin down what was hidden before. For a classic console with a scripted buffer, font and client rect in Korean mode, the caret is two cells right of the cursor cell's left edge. ConsoleAttachment records the process id. With no foreground window, an attached console is freed once, and a second call frees nothing more. The teardown test checks that the console is freed and detached. The benchmark's counted calls now include console attach tries, opens and frees.